Method names in the report-writing code mix PascalCase and lowerCamelCase, so the same kind of operation is spelled differently from one helper to the next. The text report file and the helpers around it should follow the project's Qt-style lowerCamelCase, with no change in behaviour.

TextReportFile does three things. It encodes a line to Windows-1252 and adds "\r\n". It opens its underlying append file, recording failures into m_errorString. On Close it swaps out the buffered bytes with std::exchange and appends them only if there is something to write, so an empty report counts as success. None of that should change. This is a rename to lowerCamelCase, matching the same rename of SafeFile, CsvTable, DocumentViewer, APICommonDialog and the table files. I leave WriteLine alone for now. The parser and TextDocument use the same name, probably through a shared report-writing interface, and renaming it would spread further than this pass should.

Other code depends on these names and has to move with them. The exporter calls the line encoder directly, and TextDocument opens and closes its file and asks it for note and error text. The header also needs updating, and I still need to check it. The compiler will flag any caller I miss. A search for the old spellings should confirm nothing is left. Tests should keep pinning down the exact encoded bytes with the CRLF ending, and that closing with nothing buffered succeeds without writing.